The benchmark source files have drifted from the project's formatting style. In one benchmark main, the ProgressBarControl header sits out of order between the Qt includes, and a long printf call is wrapped in a way the formatter would not produce. Other files have similar drift. They should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this benchmark's main, the include of "ui/ProgressBarControl.h" sits between <QApplication> and <QWindow>. That splits the Qt system headers and puts a project header outside the group of project headers. It belongs alphabetically after "ui/ProgramR8W.h" and before the "update/" headers. The printf that reports host CPU share over wall time is wrapped with its first string literal on the call line. The formatter would break after the opening parenthesis and indent the format pieces and arguments as a block. The neighbouring files show the same drift: a constructor body that fits on one line, an update() call split for no reason, and a printf whose arguments are split at a different point. It looks like the column limit is wider than the one the existing wrapping assumed.

I should rerun the formatter rather than fix these by hand, so the result matches what the check expects. Moving the include changes nothing at runtime, since the header is self-contained. No behaviour changes, so there is nothing for a test to pin down. A clean run of the format check and the build is the proof, and the benchmark output text stays byte-for-byte the same.